The image generator for the run detail panel has no way to produce the effort picture. That picture is a rounded box whose right part holds the panel's verdict text. On its left sits a disc with a mark: an exclamation mark for "too hard", a tick for "good", and an upward arrow for "try harder". Asking for this shape today fails with an "unknown shape" error. We want the generator to accept the shape and draw all three variants, chosen by the row's parameter and coloured from the row's colours, so the panel can show its effort verdict.

The generator's Draw builds an image for each row and hands it to a drawing function chosen by row.shape, such as person or progress. Any shape it does not know ends in a Failure carrying the line number and the text "unknown shape". The effort picture has no branch yet, so any row that asks for it throws. The fix is a new drawing function and one more branch in that chain, placed before the final else so the error still covers real typos.

The drawing follows the pattern the other shapes use. I fill the whole image with colour 0 as the key, then turn on antialiasing. The box is the existing RoundedRect helper, inset by half a pixel with radius 8, filled with colour 1 and stroked with colour 2. I inset by half a pixel so the 1-pixel edge lands on whole pixels. The disc is a circle of diameter h − 12 at (6, 6), filled with colour 3, which leaves the right part of the box free for the verdict text the panel draws on top.

All mark coordinates are fractions of the disc diameter d, so the picture scales with the row height. The mark pen uses colour 4, round caps and joins, and a width of at least 2 or d/9, so thin marks stay visible on small rows. I cast row.param to int to pick the mark. Param 0 is a vertical line with a dot under it, and the round cap is what makes a single drawPoint show as a dot. Param 1 is a three-point polyline tick. Any other value draws the arrow: a shaft plus a head polyline. Letting the last branch catch everything is simpler than adding a fourth error path, but it does mean an out-of-range param quietly draws an arrow. I should state that in the comment, together with the colour order: key, box, edge, disc, mark.

A test should pin down the following. A row with shape effort no longer throws. Each param value gives a different image. The corner pixels keep the key colour, since the rounded box leaves them uncovered. The disc centre has the disc colour for param 1, where the tick does not cross the centre.